Cancelling a release install or a Tavorin library download does not take effect promptly. The cancel request is honoured only between files. Copying a single entry out of the archive, which can be as large as 2 GiB, runs to completion first, and so does hashing a file back from the medium. On the device, closing the plugin can then hang for a long time. Cancelling should end the work within one read step and report it as cancelled, not as a failure.

Today copyEntry loops over the entry in chunks of entryCopyChunk bytes until it has read just past the declared size, and nothing in that loop looks at the cancel flag. fileSha256 also reads the whole file before returning. The flag is checked only at the top of each verification iteration, in both extractFiles and extractTavorinLibrary, and the extraction loop in extractFiles does not check it at all. So one large entry, or one slow read-back from an SD card, blocks the cancel for as long as it takes.

I'll pass the flag down into both primitives. copyEntry takes it by const reference, because every caller has one. It tests the flag at the top of each step and returns a new EntryCopy value for a cancelled copy, so that callers can tell a cancel apart from an incomplete or unsaved copy and raise "Install cancelled" or "Library download cancelled" before the other checks. fileSha256 is also used where nothing can cancel, so I'll add an optional pointer that defaults to nullptr. When the flag is raised, the read loop stops and the function returns the empty string it already returns on failure. Because of that, callers must check cancel after hashing and before comparing, or a cancel would surface as a checksum error. That is why the cancel check moves below the fileSha256 call in both verification loops. Any other callers of copyEntry still need a look for the new parameter. A test should raise the flag while a large entry is being copied and while a large file is being hashed, and expect the cancelled message rather than a checksum or incomplete error.